The existing large-scenario benchmark source is formatted differently from the benchmark code being added next to it: access specifiers sit at column zero and one long string call wraps differently. It should match the project's formatting so the benchmarks read consistently and pass formatting checks.

Today `LargeScenario` breaks the `Utf8ToCp932` call after its opening parenthesis. In `BenchGame`, `public:` and `private:` start at column zero. The new choice benchmark writes the same text line with the call wrapped onto its own line after `text =`, and it indents access specifiers by two spaces. That is probably the output of the project's formatter, so I am aligning this file with it rather than reformatting the new file to match the old one.

The edit is whitespace only. The CP932 text literal, `kLines`, the reserve size, the loop, and the members of `BenchGame` keep their content. Nothing else needs to change. No new test is needed. What should still hold is that the benchmark compiles, produces the same roughly 10 MB scenario, and that a formatting check reports no differences for this file.